Two command-line test suites each build a "cut short" site file the same way: they read the first 300 bytes of a shipped example and write them to a scratch file. Keep that recipe in one shared place so both tests truncate the same site identically.

Right now this test opens Northgate-Offices.QLX through ExamplePath with an ifstream. It reads 300 bytes into a string and writes them as cut.QLX in the runner's scratch folder. The batch-run test repeats the same lines word for word. If someone changes the example name or the byte count in one copy and not the other, the two tests quietly check different broken files. I'll move the recipe into the CalcRun support code next to ExamplePath, as a helper that takes the ScratchFolder and a file name and returns the written path. That way each test keeps choosing its own name.

With the read gone from this file, <fstream> is no longer needed here. It moves to the support source instead. The expected "cut short" message in the batch test is built from the returned path, so it should still match. Both tests should pass unchanged, and that is what pins down the refactor.